The kill-test summary prints "acknowledged rows lost" and "rows not whole" counts that, by the time the summary prints, are presumably always zero. It also takes the kill count from the ledger when the test already keeps its own. The ledger should drop that bookkeeping so the summary reports only numbers that carry information.

Today KillLedger keeps three counters besides the add and remove tallies. m_rounds goes up on each record() call. m_halfWritten and m_lost go up in check() next to the matching "a row is not whole" and "acknowledged row %1 is lost" messages. Each such problem already goes into the returned QStringList, and the test probably fails on any non-empty list. So once the summary qInfo runs, the lost and half-written counts can only read zero. The round count just repeats the test's own kills variable. These counters add state and accessors that tell a reader nothing.

I'll remove rounds(), lostRows() and halfWrittenRows() and their members. Both increments go from check(), which lets the lost-row loop lose its braces, and the increment goes from record(). The message text and the in-flight exclusions stay as they are. The qInfo line then prints kills, adds, removes and rows now. Other callers of the removed accessors still need a grep. No new test is needed. The existing run just has to build and still assert storeSettings() and acknowledgedAdds() > 0.